The player code lives in a `movement::player` namespace under a `movement/player/` include path. The player is its own subsystem now, not a part of movement, and the nesting makes every reference to it longer. I want it addressed as `quillon::player`, with its headers included as `player/player.h` and `player/links.h`. The riding header and everything else that names the player (combat link, stage objects, tests, benchmarks, fuzzers, game accessors) should follow, with no change in behaviour.

The riding header includes "movement/player/player.h". Four of its public functions take `movement::player::Player&`: `SpecialState::tick`, `tick_dying`, `load_special_mode` and `riding_frame`. The player code is moving to `quillon::player`, with headers under "player/". That means every spelling of the old qualified name, in this header and elsewhere, has to change at the same time. If it doesn't, the build fails on a missing header or an unknown namespace.

Inside `quillon::riding`, a reference to `player::Player` resolves to `quillon::player`, because riding has no `player` of its own. So the short spelling is enough. I could keep a `movement::player` alias so that callers still compile. I'd rather not, because it leaves two names for the same thing and hides leftover uses. A plain rename keeps the code honest. No catch comes from the parameter names. Several functions name their parameter `player`. Within their bodies, that name does not shadow the namespace, because lookup of a name before `::` considers only namespaces and types, so any qualified `player::...` written there still resolves. The declarations are fine as well, for the same reason.

The wider rename also touches the definitions in the riding source, the `using` declarations in the riding tests, the benchmark's `Player::make` call, and the fuzz and test worlds. It reaches the forward declarations and `TickContext` in stage objects, and `ContextCombatLink`'s base class `CombatLink` and its `AttackSpawn` return type. The same pass also drops the `viewer::` prefix from `scene::StageScene`. There is no new behaviour to test. The existing riding tests and benchmarks compiling and passing unchanged is the check that matters.